The About dialog in MainWindow shows a Chinese title and Chinese product text as its source strings, while the other dialogs are switching to English source text. Give it English source text so the interface reads in one language and translators can start from English.

MainWindow::about builds a QMessageBox by hand and runs it through ModalDialogs::exec. Its window title and body are tr() calls whose source strings are Chinese. The body describes Marquetta2022 V1.0 as a barcode design program supporting over a hundred linear and 2D barcode types and points the user to the user guide in the Help menu. Because the source strings are in Chinese, an untranslated build shows Chinese even though the dialogs around it now show English. That breaks the move to English as the base language of the interface.

I keep the same structure and only swap the text. The message stays a single tr() string split across adjacent literals, so translators see one whole message. The icon, the Ok button and the dialog seam are unchanged, so tests that drive ModalDialogs should still work. I keep the trailing space in the title as it was. Any existing Chinese .ts entries keyed on the old source text probably need regenerating. A test could assert that the box title reads "About Marquetta " and that the text begins with "Marquetta2022 V1.0".